The window-building code across the Qt windows creates each widget in two steps: construct it, then give it an object name on the next line. In the restore window, the run window and the directory dialogs, this doubles the length of every BuildControls, and the literal name can drift from the member it is meant to match. Creating and naming should read as one step, as the existing frame and button helpers already do. Every object name must stay exactly the same. The shared widget-kit include should also sit in its sorted place in each file's include block.

Right now, BuildControls in FRestoreWindow creates widgets in a fixed two-line pattern. For example, SetName becomes a new QLineEdit and then gets setObjectName(QStringLiteral("SetName")). The same pattern covers Position, WriteHDir, RestoreList, SearchName, RestoreListInfo, ProcesTime, Status, the hidden SaveList, SaveNameTable and SaveNameList, and Timer1 both there and in InitRestore. SaveExecWindow and the FApend and GetSaveDir dialogs repeat it. In FRestoreWindow, frames and buttons already go through one call each, Frame(parent, name, title) and Button(parent, name, text), so only the plain widgets there still spell the naming out by hand.

The fix I want is a small generic helper in WidgetKit.h, beside Frame and Button. It takes the freshly built object and a name, sets the name, and returns the same pointer with its static type intact. The type has to survive: the following lines call setReadOnly on a QLineEdit, setUniformItemSizes on a QListView, setInterval on a QTimer and setAlignment on a QLabel, so a QWidget* or QObject* return would force casts. A template over T also covers the project's own classes, such as DriveBox, DirListBox and FileListBox, without a separate factory for each type.

I am not adding per-type factories that forward constructor arguments. The constructors differ too much: QLineEdit(text, this), QGroupBox(title, this), DriveBox(m.fs, drives, this). Taking the finished object lets each call site keep its own constructor exactly as it is. I am also not using a macro that turns the member name into a string, because some names deliberately match members and a macro would hide that rule. The helper must accept any QObject, not just widgets, because Timer1 is a QTimer. The names are plain ASCII literals passed as const char*, so the helper has to turn them into a QString. The resulting object names must be byte-for-byte what QStringLiteral produced before, since lookups by name probably depend on them.

Nothing else about construction should change. Parents stay the same, so ownership and layout placement are unaffected. The timer interval and connect still follow the named creation, the hidden tables still get their models and are hidden, and the setting-up order within BuildControls is kept. Only the pairs collapse; the setup after each widget stays.

The include cleanup goes together with this. In FRestoreWindow, RunWindow, DirDialogs, VerifyWindow, SetDialogs and QarnoWindow, WidgetKit.h is wedged straight under the file's own header, and in the settings dialogs and the history dialogs it sits just under the first include. I will move it into the alphabetical project block with the other mainwin/windows headers. This keeps the own header first in the files that already had it first and makes the new dependency on the helper look like any other. The rest of SaveExecWindow's BuildControls, beyond the parts I am already changing, still needs a look for leftover pairs, and so do any other windows using the same pattern.

A test should build each affected window and use findChild with the expected name and type for every converted object. That includes "Timer1" as a QTimer on both FRestoreWindow and InitRestore, "SaveList", "SaveNameTable" and "SaveNameList" as hidden views with models attached, and "Drive1", "Dir1", "Text1" in both dialogs. It should also check that WriteHDir and SetName are still read-only. A check that each found object is the same pointer as the member catches a name swapped between two widgets.